The names in the line code mislead. The struct that a line hands out through runState() holds the current call's data: the fax request flags, the current action key and the external caller-ID wait. It does not hold a run state. The status kind that the view stores next to its text is also called StatusState, so "state" now means two unrelated things, and the status code sits beside both. The names should say what each thing is, so that readers and tests stop mixing them up.

Today ScriptLine owns a RunState m_state and hands it out through runState(). That object carries per-call data such as SendFaxNow, IWantAFaxNow, CurrentActionKey and ExternalCidWait. LineView::showStatus takes a StatusState and stores it in statusState, and LineFax tests that field against WaitingForCall and FaxUnderWay. Neither name fits well: one is call data and the other is a kind of status message. Because both use "state", a reader can easily take them for the interpreter's status or the line status code.

I am going with a straight rename and no change in behaviour. The header becomes line/CallData.h with the type CallData, and the accessor becomes callData(). StatusState becomes StatusKind and the LineView field becomes statusKind. I keep the m_state member name inside ScriptLine and the local name run in the window code, so the edit stays small. Adding alias typedefs for a while would only keep the confusion alive, and every use sits in this project, so I can update them all at once.

In this window that means the PropertyPanel constructor argument, the validator status text lambda, the toolbar menu handler and cancelFax. cancelFax still calls abortFax with SendFaxNow && !IWantAFaxNow, unchanged. FaxSendEvents, FaxReceiveEvents, LineFax and the tests that read runState() also need updating, and I still need to grep for any leftover users. Since nothing behaves differently, the existing switchboard, call-flow and fax tests are the check: they should compile against callData() and pass unchanged.